At launch the audio helper, the speech helper and its dictionaries all start at once, while the window is trying to draw its first frame. On a small machine they take the processor from it. The window should appear first. The greeting and speech can wait until the frame is up, as long as nothing asked for is lost.

Today the constructor of BackgroundAudioOutput posts the creation of its AudioHelperClient to the audio thread straight away. That launches the kelvaro-audio program while main is still building the window. The speech service and the renderer behave the same way, so all three compete with the first frame.

I want the output to take a choice of starting at once or on demand, with at once as the default so other callers keep working. To do that the output has to keep the helper path, since the sink is now created later. It also needs a start() that runs only once, which I guard with an atomic exchange because play() can come from another thread. If play() arrives before start(), it starts the helper itself, so queued sound is never stranded. Requests stay queued in m_requests until the sink exists and applyRequests runs.

A test should check two things. With the on-demand setting, no helper exists until start() or play() is called. Repeated calls to start() launch the helper only once.